This file does not match the project's formatter style. Several signatures, lambdas and call expressions break earlier than the column limit needs, a ternary is laid out by hand, and the entry-box table is packed into hand-aligned columns. Running the formatter over it produces a diff, so formatting checks fail and real edits arrive mixed with layout noise. The file should be brought into line with the formatter across the whole file, with no change to what the code does. Every token, message string and the order of the entry boxes must stay exactly as they are.

The validation code in this file checks and renders parameter entries. CheckEntry validates one entry box through a local check lambda. EntryText turns a stored value back into text. EntryBoxes lists the boxes in their checking order. FirstEntryProblem walks that list and reports the first problem, skipping any distance that DistanceUntouched finds left alone. None of that logic needs to change. The problem is that the layout was wrapped by hand, not by the formatter.

The clearest cases are the OutOfRange and DistanceUntouched signatures, the parameter list of the check lambda, the Description illegal-character return, the ManualTemperature Picture call and the CheckEntry call in FirstEntryProblem. Each of these breaks a line that would fit within the configured column limit, or breaks it at a different point than the formatter picks. The "Linear Output " head in the Output case aligns its ternary under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole ternary on one continuation line. The formatter also disagrees with the hand-made layouts that do not fit. It realigns the two-column DistanceValues initializer in FirstEntryProblem rather than keeping the hand spacing.

I am letting the formatter decide everything rather than fixing only the lines that look wrong. The goal is a file that a formatter dry run leaves untouched, and half-fixing it by eye would still leave a diff. The same pass probably belongs on the other sources that drift in the same way: sorted includes, one-line function bodies expanded, a stray double blank line, and "}" then "else" joined onto one line. That way the tree ends up clean as a whole.

EntryBoxes is the one place where I considered fencing off a region so the formatter leaves it alone. The three-per-line table reads well, but it is not evenly aligned: the ManualTemperature row is already out of step with the others. The list ends with a trailing comma, so the formatter puts one initializer per line. That layout is long but unambiguous, and it makes later reordering show up as a one-line change. I prefer that to adding a disable region that every future editor would have to respect. The order of the 25 boxes must stay exactly as it is, because FirstEntryProblem reports the first failing box in that order, and that decides which message the user sees.

The edge cases all come down to changing whitespace only. The string literals must stay byte-for-byte the same. These include "User Description contains an illegal character", the "is not a number." message, and the "Linear Output " / "Currents" / "Voltages" pieces. The captures and the return type of the check lambda stay the same, as does the clamp on box.number from 1 to 5 before the DistanceEntry cast. The fields and their order in the DistanceValues aggregate, including the negated switchMode, also stay untouched. Only the spaces between them move.

No new test is needed, because behaviour does not change. The existing validation tests should pass unchanged, and I will rerun them to confirm. The other check that matters is that the formatter, run in check mode over this file and its companions, reports nothing. That is what keeps future changes here free of layout noise.